When the folder list includes every file type, a file that is read but has no date shows the JPEG-specific "missing information" text, even for a PNG or a JPEG-named file that is really a PNG. Such non-JPEG content should instead say plainly that the file holds no date. This matters because the JPEG wording misleads for movies and other images.

Right now ScanFolder gives every file that was read without a date the IDS_MISSING_INFORMATION text. That text speaks about JPEG content, so it reads wrong for a PNG or a movie. The reader now records the layout it took the file for in m_format, so the choice can go by content and not by the file's extension. I am adding a separate "The file holds no date." string and using it whenever the format is not Jpeg. Going by content means a PNG renamed to .jpg also gets the new wording. Going by extension would have been easier but wrong, because content is the only thing the reader actually knows.

The test scans with bAllTypes. It uses one real undated JPEG, plus b.png and c.jpg, which are both written as PNGs built by PngWithChunks with no chunks. That is why the test needs the media_builder include. The test expects column 1 to read kMissingInformation, then the no-date text twice, in listing order. This pins down both the extension-independence and the unchanged JPEG case.